When plughost hits an exception it does not catch, such as running out of memory on a large input, it terminates abruptly. It gives no readable message and no ordinary failure status. It should instead report a clear error, explain memory exhaustion plainly, and exit the way other failures do.

Today `main` sets up temporary-file cleanup on interrupt and then does all the work inline: it builds the CLI11 app, parses, runs the chosen command and returns its status. Nothing there catches `std::bad_alloc` or other standard exceptions. The whole input and output are held in memory, so a big file can exhaust memory, and the exception escapes `main`. That likely calls `std::terminate` and aborts with no useful text. I could scatter try blocks around each allocation site, but one boundary at the top covers every command. I will move the body into a static `runCommandLine` and keep `main` thin: install the interrupt handler, call it, and map exceptions through the existing `fail` helper.

`bad_alloc` gets its own message saying the data is held in memory. That has to come before the generic `std::exception` catch, which reports `what()`. I need `<new>` and `<exception>`. I should check that `fail` is declared before `main` and returns an int status. I also need to confirm that the CLI11 parse exceptions are still handled inside the body, so they don't become generic failures. A test should force an allocation failure and check both the message and the non-zero exit status.